Every command that parses its command line repeats the same two checks: first the parse error, then the unrecognized or repeated option. This duplication invites a command to check them in a different order or to skip one. Centralize the "line is unusable" check so every command reports the same problem in the same way.

Right now problemaDeUso checks opcoes.erro() first and then opcoes.opcaoNaoReconhecida(), and returns whichever is non-empty before it checks how many leftover arguments there are. The same pair, in the same order, is copied into the port options, verificar, auditoria, avaliar, exportar, status and coletar-todos. Some copies write it as two early returns, and others write it as a variable that falls back from one to the other.

I'm putting the precedence in one place on OpcoesLinha, as problema(). It returns m_erro if that is set, and otherwise opcaoNaoReconhecida(). Each caller then does a single check. The precedence has to stay exactly as it is, with the parse error first, so no message changes. A test should pass a line that has both a parse error and an unrecognized option, and confirm that the error text wins. A second test should confirm that the unrecognized option is reported when there is no parse error. A clean line should give an empty string. Checks that come after this one, such as the arquivos.size() != 1 check here, stay as they are.